Poisoning freshly allocated memory fills every byte in a loop. On large blocks this is slow, and slower still under sanitizers, which check each byte store. Fresh memory should be poisoned faster, with each byte still matching the pattern's byte for its address.

Today PoisonFresh takes the four bytes of the poison word and writes b[i] = pattern[(at + i) % 4] for every byte in the range. Each byte is in phase with its own address, so an unaligned start still gives the same bytes as an aligned fill. The cost is one indexed store per byte. Under a sanitizer every one of those stores is checked, while a memcpy is checked once for its whole range. I still want byte-exact phase, so I won't switch to word stores, which would need alignment handling at both ends.

My plan is to fill up to 64 bytes with the existing loop. After that, I copy from the start of the block onto the end of what is done, doubling each time, and clamp the last copy to what remains. The destination offset is always done. It is 64 before any copy, and each full copy doubles it, so it stays a multiple of 4 until the last copy. That means every copy lands in phase with its source. The source and destination never overlap, because n is at most done, so memcpy is fine. Ranges under 64 bytes go through the plain loop alone, and 0 bytes does nothing.

The test should try several start offsets, including unaligned ones, and lengths around the 64 boundary and beyond one doubling. It should check every byte against the pattern for its address, and check that bytes outside the range keep their fill. It should skip when headless::kPoisonFresh is off.